The case search window hangs while it looks through the stored cases. This is worst when chart conditions force every case to be charted. There is no progress shown and no way to cancel. The search should report how far it has got and accept a stop request, so that a long search can be abandoned with the window left open and its conditions kept.

Today TFrmSearch::BtnSearchClick runs SearchByConditions and SearchByChart on the GUI thread. The only thing keeping the window painting is a progress callback that calls QApplication::processEvents while excluding user input. setBusy also pumps events once. Because user input is excluded, the user has no way to cancel. I want the whole search on a worker behind a progress dialog that has a stop button. SearchByChart already takes a ChartSearchProgress function, but that callback is a fraction-only hook. A dialog driven from another thread needs counts it can poll and a stop flag it can set. So this header gains an optional WorkProgress pointer after the progress function, defaulting to nullptr, and existing callers keep working.

Loading the cases should count as Begin(0). After that, Begin takes the case count, done is published next to the existing callback, and work->stop ends the search with false. SearchByConditions needs the same parameter. Tests should pin three things: a pre-stopped WorkProgress returns false with no ids, a full run ends with done equal to total, and it still finds the expected 59 matches.